A viewer that paints composed GIF frames over other content has no cheap way to know whether a frame covers everything beneath it. Today it must either scan every alpha byte of each frame or always paint the background first, which wastes work on the common animation whose every frame fills the screen with opaque pixels. I want the composer to report, for the frame it last returned, whether every pixel is certainly opaque. A "yes" must never be wrong, though a "no" may be cautious. The answer must also be the same when frames are reached out of order as when they are played in sequence.

The composer draws each image onto a working canvas, applies the previous image's disposal first (keep, clear to background, or restore what was under it from `backup` over `pendingRect`), and can jump to any frame through snapshots kept within a byte budget. It can tell a caller which area changed, but nothing about coverage. A caller that wants to know whether a frame is opaque has to inspect the pixels itself.

Scanning the canvas after every frame would answer the question, but it costs a full pass per frame, which is the work the viewer is trying to save. Instead I will keep a conservative flag in the composer's working `State` and update it as images are drawn and disposed. The flag becomes true when an image with no transparent index covers the whole screen. Clipping counts here, so an image larger than the screen still counts as covering it. A background disposal clears the flag. A restore-previous disposal sets the flag back to what it was when the backup was taken, so I also need a second flag stored beside `backup`. A partial image that lacks transparency leaves the flag as it was. Several partial images that tile the screen will still read as false. That is acceptable because the contract only promises that a true answer is correct.

Keeping both flags inside `State` is the important choice. Snapshots store a `State`, so restoring one for random access brings the flags along, and the answer after a jump matches the sequential answer without any separate bookkeeping. If the flag lived outside `State`, a jump would leave it stale.

Each edge case needs its own test. An image with a single transparent index must read false. An image covering only part of the screen must read false. An image larger than the screen must read true after clipping. A full opaque image with background disposal reads true on its own frame. After the next image draws a single pixel on the cleared canvas, the result reads false. If the next image instead covers the whole screen again, the result is back to true. A restore-previous over a fully opaque canvas stays true on each of the three frames. The reverse case starts with a half-screen image (false), then a full image with restore-previous (true). After that the restore brings the holes back, so a one-pixel image on top reads false. That case is what requires the backup's own flag.

I will write the new test as a table of these shapes, with one expected flag per frame. As well as checking each flag, it will check soundness directly by scanning every fourth byte of the returned pixels and requiring all of them to be 255 whenever the expected flag is true. That way a wrong "true" is caught even if the table itself has a mistake.

The random-access test already compares each frame against a sequential run under several visit orders and budgets. I will record the flag after each sequential frame and require the random-access composer to give the same flag for every frame it visits. To make sure the comparison means something, I will assert that at least one sequential frame is opaque, so the generated file actually has opaque frames to carry through snapshots. That assertion uses `std::count`, so I need to make sure the test file includes `<algorithm>`.